When a voice uses unison, the filter stage runs the left filter over the left buffer and then runs the right filter over the right buffer in a second, separate pass. Both channels share the same cutoff, resonance and drive, so the work is done twice where it could be shared. Unison voices should cost less in the filter stage. The output must stay sample-for-sample what each channel produces today, in every modulation path: no modulation, static or modulated cutoff, cutoff with resonance modulation, and overdrive modulation. Mono voices must behave exactly as they do now.

FilterStage::process builds a small `run` helper that takes one callable and applies it to `leftFilter` with `left`. If `rightFilter` is non-null it then applies the same callable to `*rightFilter` with `right`. There are four call variants: `process` with a scalar frequency, used both when there is no modulation list and when cutoff is not modulated; `processCutoffBlock`; `processCutoffResonanceBlocks`; and `processAllBlocks` when overdrive is modulated. In each case the two channels get identical control data. They still make two independent trips through the kernel, so nothing is shared between them.

I will give `run` a second callable for the stereo case. When `rightFilter` is null, it calls the single-channel one on the left filter as before. Otherwise it calls a pair version that takes both filters and both buffers. VoiceFilter gets matching entry points: `processPair`, `processCutoffBlockPair`, `processCutoffResonanceBlocksPair` and `processAllBlocksPair`, all backed by a `runPair` template beside `run`. The contract in the header is that every sample comes out exactly as it would from the single calls, and a kernel that can handle both channels at once does so. The gain comes from each kernel that can handle both channels processing two states per pass instead of making two full passes.

Another option is to keep `run` as it is and teach VoiceFilter to notice the second call and batch it. That would mean hidden state and ordering assumptions. Passing the pair explicitly from the one place that knows both channels share controls is simpler and easier to reason about. Keeping two lambdas per call site is verbose, but each site already knows its own arguments, and that stays readable. It also keeps the mono path on the existing single-channel functions, so mono voices are unaffected.

There are some edge cases. The pair call must leave each filter's own state (type changes, the `changed` flag, internal memory) exactly as two separate calls would, because later blocks depend on it. The per-sample blocks `cutoffBlock`, `resonanceBlock` and `driveBlock` are read by both channels, so the pair kernels must not write into them. Whether every filter type has a true two-channel kernel still needs a look. Where one does not exist, `runPair` should fall back to running each channel in turn. I also need to check that both filters always have the same type at this point. If the left and right filters can disagree, `runPair` has to handle that case, probably by falling back to separate runs.

A test should feed identical and differing signals into left and right and compare the pair path bit-for-bit against two single calls. It should do this for each filter type and each of the four modulation paths, over several consecutive blocks so that state carry-over is covered. It should also cover a filter type change mid-stream, and confirm that the mono path (null `rightFilter`) produces unchanged output.